When a key without a character, such as an arrow or function key, answers an error box or a "press a key" wait, its scan code stays in the type-ahead buffer and silently answers the next question. Each such wait should consume the whole key stroke.

Today ShowErrorBox waits with WaitKey when the error is fatal, and WaitKeyOrButton breaks as soon as InKey returns anything other than NoKey. A key without a character arrives as a 0 followed by its scan code. Both waits take only the 0, so the scan code is left behind and is read as the answer to whatever asks next. WaitAnswer and NotYetWritten already handle this by calling WaitKey a second time after a 0. I am moving that pattern into one WaitKeyStroke helper, so the fatal path in ShowErrorBox can call it. The other waits that take one key, in HandleError, the title screen and the start-option prompts, switch to the helper as well.

WaitKeyOrButton cannot use the helper. It polls InKey and checks the pointer buttons in the same loop, so I keep the poll and call WaitKey once more when the polled key is 0. CloseKey is not 0, so a close request still ends the wait as before. A test should type a character-less key into an error box and then check that the type-ahead buffer is empty. A second test should confirm that an ordinary character key is taken on its own.